When renameWithoutReplacing builds the FILE_RENAME_INFO record for a no-replace rename, it prepares the target name in one stack array and then copies it into a second, record-sized stack buffer. That doubles the stack use for path-sized data and adds a copy that serves no purpose. The name should be built once, directly where the rename call reads it, with behaviour unchanged.

Today renameWithoutReplacing declares a wchar_t array of kWinPathUnits and has nameForRename fill it. It takes wcslen of it, then declares an aligned byte buffer of sizeof(FILE_RENAME_INFO) plus kWinPathUnits wide characters and wmemcpys the name, terminator included, into rename->FileName. That buffer already has room for a whole name past the record header, so the first array is redundant. I can pass rename->FileName straight to nameForRename. The trailing array is declared with length one, but the storage behind it spans the rest of the buffer. This relies on nameForRename writing at most kWinPathUnits units, terminator included, which is the same bound the separate array gave it. I need to check that nameForRename's contract really is kWinPathUnits and not something it assumes from the array type.

On failure, the function still sets ERROR_FILENAME_EXCED_RANGE and returns false before any other field is touched. FileNameLength is still the byte count without the terminator, now taken from wcslen on FileName. ReplaceIfExists stays FALSE and sizeof buffer is still what goes to SetFileInformationByHandle. Tests should pin down that a rename onto an existing file still fails with ERROR_ALREADY_EXISTS, that a path near the length limit still renames correctly, and that an overlong path still reports ERROR_FILENAME_EXCED_RANGE.